Device-side failures from adb look the same as every other runtime failure. Examples are a missing or unauthorized device, an adb exit with a non-zero status, and unusable device output. All of them surface as a generic RuntimeError. Callers and run reports cannot tell "the phone or adb is at fault" apart from internal errors. These failures should be reported as a distinct device error.

Today `run_adb` throws `RuntimeError` whenever adb exits with a non-zero status. The message is built from the failure prefix plus adb's stderr, falling back to stdout and then to "adb exited with status N". A missing adb binary or a time-out keeps the runner's `ProcessError` / `TimeoutError`. The device failure is therefore indistinguishable by type from any other runtime error, even though the message already says what went wrong. I am switching this throw, and the comment describing it, to `DeviceError`. I keep the message text so existing output stays the same.

This helper is only one throw site. The screenshot failure lambda, the dumpsys window and display parsing paths, the nested "no display report" errors and the device checks in `_ensure_device` all need the same treatment. Otherwise callers would see a mix of types. `DeviceError` probably derives from `RuntimeError`, so existing catch sites should still work, but I need to check that. A test should assert that a failing adb call throws `DeviceError` with the unchanged "<what> on device 'X': <why>" message. It should also check that a missing adb still gives `ProcessError`.